The test-fixture writers that build synthetic raw files each repeat the same six entries describing a tiny 4 x 4, 8-bit, uncompressed greyscale preview image. That covers the new-subfile type, width, height, bits per sample, compression and photometric interpretation. The DNG writer has this block, the NEF writer has it twice (in IFD0 and in its first sub-IFD), and the Kodak DC120 writer has it too. Any change to the preview shape means editing every copy and hoping none is missed. I want one shared definition that all writers use, and the files they produce must stay byte-for-byte identical.

Today WriteDng, WriteNef and WriteDc120 each call IfdBuilder's Long and Short methods directly to add tags 254, 256, 257, 258, 259 and 262 with the values 1, 4, 4, 8, 1 and 1. In WriteNef the same six calls appear once for ifd0 and again for sub1. The strip offset, strip byte count and rows-per-strip entries stay with each writer, because they depend on where the writer places the strip. Nothing here is broken. The problem is duplication: four copies across two files that have to be kept in step by hand.

I'll add a small inline free function next to IfdBuilder and PatchLong that takes an IfdBuilder by reference and adds those six entries. It goes in this header so that the DC120 writer in the other file can use it too. I'm keeping it a free function rather than an IfdBuilder member because the builder is a generic IFD assembler, and a preview layout belongs to the fixtures, not to the builder. I'm leaving out tag 273 and its neighbours on purpose: the values for those differ per writer (ifd0 and sub1 each set their own 278 and 279), and leaving them out keeps the helper's meaning plain. The comment should say the strip is set by the writer.

The output shouldn't change. IfdBuilder keeps entries in a std::map keyed by tag, so the order of insertion doesn't affect the serialized order, and grouping the calls can't reorder anything. The endianness still comes from the builder's own big flag. Once the helper exists, any other writers in the project that repeat the same block probably deserve a look too. For tests, the existing DNG, NEF and DC120 fixture tests should pass unchanged. A useful check is that each writer's output is byte-identical before and after, including the NEF sub-IFD carrying the preview tags.